The play list editing tests only ever build list files of plain video files, so nothing checks what happens when a list's first entry is a DVD folder rather than a file. Such a list should open with the disc as the current entry, played as a disc and not as a file, while the other entries follow as usual. The tests should also confirm that moving rows with indices outside the list leaves it untouched, just as removing them does. Without this, disc handling in saved lists and bad move requests could break unnoticed.

The data-driven editing test runs steps such as "open", "list", "play", "remove", "move", "clear" and "save" against a play list model. It then compares the row names, the current entry, the previous and next neighbours, and the names the model reported as unreadable. The fixture has only the files a to e. The path helper adds ".mkv" to any name without a dot. The "list" step writes each word followed by ".mkv" into list.m3u. Because of that, a list entry can only ever be a video file, and the case of a list that starts with a disc folder is never exercised.

To cover a disc, I create a folder dvd with a VIDEO_TS subfolder inside the temporary directory. The path helper then has to leave a name as it is when it names an existing directory, and still add ".mkv" otherwise. Names containing a dot also stay untouched, as before. The "list" step can no longer add ".mkv" to every word. I change it to write each entry's file name, taken from the paths the step already builds, which probably come from the words through the same helper. The result for plain files stays the same ("a.mkv" and so on), and the folder is written as "dvd". The names are relative, so the list still exercises resolution against the list file's own folder.

The expected rows only show base names, so a disc and a file called dvd would look the same there. I want the expected value to show that the entry is played as a disc. So the current column gets " (disc)" appended when the current entry's kind is not kSourceFile and its path is not empty. The empty-path check matters: when nothing is current, the kind may not be the file kind, and the string has to stay empty for rows that expect no current entry. For the new row "list dvd a", the expected values are rows "dvd a", current "dvd (disc)", no previous, next "a", and nothing reported. Names from completeBaseName work for the folder because it has no suffix.

Removing rows that are out of range already has a row, and I extend it with moves. "move 2 0" has a source past the end of a two-row list. "move 0 2" has a destination past the end. "move -1 0" has a negative source. In every case the list must stay "a b", with a current and b next. This pins down that the model treats index 2 as out of range for a destination too, and does not treat it as "append at the end". If the model does the latter today, that needs a look in the model itself.

What the tests pin down, then, is that a disc folder at the head of a loaded list becomes current and plays as a disc, with the file after it as next. They also pin down that invalid moves are no-ops. Deleting the selected row through the keyboard in the window, while playback goes on, is covered by a separate window-level test, so this model test stays about the model's own bookkeeping.